Several sources, including this GUI test file, do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Bring the files into line with the formatter so that a format check passes and later diffs carry no whitespace churn.

In this test file, the QTemporaryDir include comes before QTabWidget, and the NavigationGrids header comes before MainWindow and MenuPage. Both break the sorted include order. One statement is also too long: it reads the background pixel with pixelAt on page()->simulator().renderer().background() at EffectX, EffectY, all on a single line. The other touched files have similar problems: long lines in the busy-guard hold function, in MenuPage's engagedChanged handler and in the fuzz test's helpers, and a busyControls list not laid out in the formatter's style.

The fix is purely mechanical, so I reformat the files in the formatter's style rather than rewording or restructuring the code. Sorting the includes is harmless here because these headers should not depend on their order. Wrapping the initializer after the equals sign changes no behaviour. No test needs to change: the existing tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.